On the Maths window, the trig sketch area and the function plotter are only blank white boxes. The sine, cosine, stop and clear buttons do nothing, and no graph is ever drawn. Users need these to work: pressing sine or cosine should sketch the curve, stop should halt it, clear should wipe it, and the plotter should draw the graph.

Right now the trig page and the plotter page each get a plain white QWidget of a fixed twip size from a local Canvas helper. The sketch buttons are added without any connections, so neither surface can draw. To fix this, both surfaces need to become real drawing canvases that the Maths window owns and can reach. In the header I add plot_ and sketch_ members, accessors for them, and a maths::AxisLayout axes_ that starts from DesignAxes(). The new private member functions are drawGraph, runSketch(bool cosine) and stopSketch, and a sketchStop_ flag lets stop break off a sketch in progress. I give the sketch canvas a ±π by ±2 mapping with centred axes, wire clear straight to the canvas, and show SketchReadout text in the status bar when the mouse moves over it.

I keep the object names MathsTriFDrawerBox1 and MathsFunctionShapeBox1 so lookups by name still work. The plotter canvas is made larger than its twip size so graphs are easier to read. Sampling and axis placement belong in Plotter, because pure logic can be unit-tested there. Tests should pin down the mapping round trips, how ApplyRange normalises input and which messages it refuses with, and how the axes are placed at the edges of the range.